Table names get bracketed and table lists get read according to whichever backend answers, not the login the user chose. An Access login should bracket every table name, and an Oracle login should list its own schema's tables, whatever database actually opens.

Right now describeSession ties both behaviours to m_target. It sets bracketsEveryTable for an mdb driver or an AccessFile target, and fills tableListQuery and tableListColumn with the Oracle statement only for an Oracle target. The SQLite backend's dialect also brackets every table, on the assumption that only the Access login reaches it. So the result depends on which backend a login happens to land on. An Access login served by some other backend, or an Oracle login on a driver without that target, probably loses the behaviour. A SQLite file opened through another login gains brackets it should not have. The login kind is the real signal, and RetrieveTableList and AddTableName both already have it, in state.connection.kind and connection.kind.

I am moving the decision to those call sites. The Oracle-login check runs "select * from tab" and reads TNAME. The Access-login check brackets every table name, and still honours a dialect's bracketsEveryTable, which now only MDBTools sets, together with bracketsBeyondAscii. The tableList fields leave DatabaseDialect, and the SQLite flag goes. The Access case used to apply only before a session opened, and now applies always. Tests should pin that an Access login brackets plain names whatever backend opens it, that a SQLite file under another login does not, and that an Oracle login reads the tab listing.